When Kivo is installed under Program Files, or under a per-user programs folder, it still tries to keep its settings beside kivo.exe. That is wrong for an installed program. Its logs and scratch files land next to the executable as well. I want an installed copy, or one whose folder cannot be written, to use %APPDATA%\Kivo instead, so settings survive and nothing gets written into the install folder. The help text should say so. Since a GUI program has no console, the window should also tell the user where the settings went.

Right now the Windows main builds the form environment from ProgramDir(), the default player and ProgramDirReadOnlySource(). Nothing else describes where files go. The Usage text says settings live in Kivo.ini beside kivo.exe, and nothing on screen says otherwise. The platform side is being taught to gather folder facts: the known program-files folders, the per-user Programs folder and roaming AppData. From those it picks settings, logs and work folders, and the choice may fall back for being installed or for not being writable. The entry point has to pass the logs and work folders from ProgramFoldersInUse() into FormEnvironment, the same way the Linux entry point does. Then TForm1 can write ErrorLog.txt and the Wi-Fi query script into their own folders rather than assuming ProgramDir.

The Linux build prints its note about the folder choice to standard error. A Windows GUI process has none. So ShowProgramFolderNote returns false on Windows, and here I take the note with TakeProgramFolderNote() inside the dispatched FormShow callback. If it isn't empty, it goes into the form's status text. The note has to come after FormShow, so probably nothing in showing the form overwrites it. The Usage text also needs the %APPDATA%\Kivo wording. The printf-style text needs its percent signs doubled, so it is %%APPDATA%%.

On tests: the folder-choice table should pin down a few things. Program Files matches in any case. Per-user Programs counts as installed. A desktop copy stays beside the exe. A read-only drive falls back. The form test should check that logs and the query script land in their own folders, while Kivo.ini stays in the settings folder with no stray copies.